The MODBUS terminal menu item only says the feature isn't there yet. Users need a working MODBUS terminal on the active session so they can talk to the logger through its existing connection. While it is in use, the session must not consume the logger's replies.

Right now the session's data pump runs on a timer. Each PumpStep reads from the driver unless a tick is already in progress, which inPump_ guards against, or unless there is no driver, in which case it stops the timer. A MODBUS terminal that sends requests through the same driver has to read the answers itself. If the pump keeps ticking, it would probably swallow those replies. So the session needs a way to stand aside. I'm adding a pumpPaused_ flag with PausePump and PumpPaused accessors, and PumpStep returns early while the flag is set. Like the inPump_ case, this leaves the timer running. That matches the existing comment that stopping and restarting the timer costs about a tick's length, so resuming is just clearing the flag.

The main frame hands the terminal a pausePump callback guarded by a QPointer, so a session window that closes meanwhile is simply ignored. A test should pin down that PumpStep does no driver reads while paused and resumes normally after unpausing.